The compile-time signature strings used to bind Python methods accept only one default, written name=None. A parameter that is really a boolean flag has to be declared =None, and the method body then has to tell "not given" apart from an explicit value, while the text signature shown to Python users does not say what the flag actually defaults to. I want signatures to be able to write name=True and name=False as well. A parameter left out should be bound to the matching Python object, and the generated signature text should show the real default.

Right now the signature parser recognises exactly one default. `has_none_default` compares the text from the '=' to the end of the parameter against "=None" and returns a bool. `layout_of` rejects any other '=' text with `SignatureFault::default_value`, whose static_assert message says the only default is None. `spans_of` then records only whether an '=' appeared (`name_end != end`) in `Span::defaulted`, and `Signature::defaulted` turns that into an array of bools. On the binding side, `Callee::defaulted` carries those bools, and `check_all_bound` fills in `Py_None` for any parameter left out that has the flag set. Because the information is only a bool, there is no way to express a default other than None.

A second bool would be the cheapest fix, but it would be awkward. I want one value per parameter that says what it is bound to when it is missing, so I am adding a small enum, `bind::Default`, with the members kRequired, kNone, kTrue and kFalse. `has_none_default` becomes `default_of`, which returns that enum. It uses a small lambda that checks the span against each written form in turn. The length check inside it stays, so "=Nonex" or "=Tru" still counts as kRequired. `layout_of` still calls this function only when the name is followed by '=', and it treats kRequired as a fault. The default_order rule is unchanged, so positional defaults must still come last, whatever their value.

Once validation has passed, every '=' must resolve to one of the three known values. So `spans_of` can call `default_of` itself instead of checking whether an '=' appeared. When a span has no '=', `name_end` equals `end`, the range is empty, and the length check returns kRequired. That gives the right answer without a special case. `Span::defaulted` becomes `Span::given` of type `Default`, and the public array becomes `Signature::defaults`. I am renaming it rather than keeping `defaulted` so that every caller that relied on the bool has to be updated and cannot quietly go wrong.

Other code has to follow. `Callee` holds a `std::span<const Default>`, so its header now needs the signature header. `check_all_bound` switches on the enum and uses `Py_None`, `Py_True` or `Py_False`, which are all borrowed, so the borrowed-reference contract on `bound` is unchanged. The comment on `bind_vector` should say "its default object" instead of None. Wherever a Callee is built from a Signature, it must now pass `defaults`; I should grep for any leftover `defaulted`. The static_assert message for default_value should list all three spellings, and the comment at the top of the file should describe the new grammar.

Edge cases: "=true" in lower case, or "= True" with a space, must still fail to compile. A keyword-only parameter with a default may still come before a required one, because `after_default` only counts non-keyword-only parameters. The doc text is built from the signature text itself, so it should show "=True" as written without any extra work. That is worth confirming in the printed output.

The signature tests should replace the bool checks with enum comparisons: kRequired versus kNone for the existing cases. They should also add a signature that mixes wide=True, tight=False and out=None after '*', and check each entry of `defaults`. A runtime test should call a method that has a True or False default, once with the argument omitted and once with it given, and confirm that the bound object is the right singleton.